Wide keyed rows in the saturating row kernels are slower than they need to be. Every group of a keyed row is stored under a lane mask at whatever offset the row starts, so on screen-wide rows many of those stores straddle two cache lines, and once the rows no longer fit in the first-level cache this costs about as much as two stores. Unkeyed rows already avoid the cost by storing on whole cache lines. Wide keyed rows should get the same benefit, with bytes unchanged and short keyed rows no slower.

Today `Group::operator()` takes the draw mask by reference and, for a keyed row, ANDs into it the lanes whose tested source bits differ from the key. `Rows` then stores every whole group of a keyed row with `StoreLanes` under that mask, and `aligned` is forced false whenever `kKeyed` holds, so keyed rows never get a span aligned to 64 bytes. The comment explains this by saying masked stores showed no split-line cost. That holds while the row stays in the first-level cache, not for screen-wide rows, and those are the ones I want to speed up.

To align a keyed row I need a whole-group store that still leaves key pixels untouched. A masked store on aligned lines would also do it, but the point is to use the plain `Store`. So I give `Group` two parts. `Drawing(sv)` is the key comparison, and `Drawn(sv, dv)` computes the new pixels with no key. `operator()` then returns, for keyed rows, a blend through a new `Select` built on `blendmd_512_mask`: the computed pixels where the row draws, `dv` elsewhere. Writing `dv` back over key pixels gives the same bytes as not writing them, because `dv` was read from those very addresses.

Blending costs more than masking, and aligning can cost one more group per row. So I keep the masked path for keyed rows below the threshold and move the keyed case into `kAlignedFrom`, which now takes `kKeyed` and gives 512 for keyed rows, 32 groups. Unscaled unkeyed rows still start at 16 and scaled ones at 256. I don't want a runtime branch on masking inside the inner loop. Instead I turn the row loop into a lambda templated on `kMasked` and call it once: with true for keyed rows that aren't aligned, and with false otherwise. The masked instance stores `Drawn` under `Drawing`. The plain one stores `group(sv, dv)`, which blends for keyed rows and is unchanged for unkeyed ones.

The head, the tail and the n < 16 path no longer thread the draw mask through the group. Each calls `group(sv, dv)` and stores under `span.headDraw`, `span.tailDraw` or `FirstLanes(n)`. Key lanes inside those masks get back the `dv` read before anything of the row was written. Head and tail lanes don't overlap the whole groups' stores, so this is still correct. In the n < 16 path the lanes outside `live` are zero in both loads and aren't stored. The aligned check still requires the destination on a 4-byte boundary. Where it isn't, a wide keyed row falls back to the masked loop, as before.

The comments need to follow. The one on `kAlignedFrom` should explain why keyed rows need 512, and the one on `Rows` should say that an aligned keyed row stores whole groups with its key pixels blended back, and that the masked stores showed no cost only while in the first-level cache. I should also check whether any other code calls `Group::operator()` with the three-argument form. Probably nothing outside `Rows` does, but it needs a look.

The byte-for-byte test against the generic instances only covers unaligned keyed rows as it stands. Its wide rows span 240 to 279 pixels, which reaches the scaled threshold but not 512. I'll widen the range to 240 plus up to 299, so some keyed rows reach the aligned blend path and others stay below it. The test should pin down that key pixels keep their exact destination bytes in the whole groups, the head and the tail, and across the varying x offsets that move where the aligned span begins.